Silhouette edges on solid meshes are costly to draw. Every frame, every face-pair edge of a mesh goes to the device's silhouette stage in a single draw, even though most of these edges cannot be on the outline from the current viewpoint. On dense models this wastes vertex work. The aim is to cull whole groups of face-pair edges that face alike, so that only groups which could hold a silhouette from the current view are drawn. The silhouettes on screen must not change.

Right now extractFeatureEdges builds result.facePairs in whatever order the edge walk produces them. Each entry carries the two endpoint positions and the normals n0 and n1 of the faces on either side. The drawing side then issues one DrawIndexedPrimitive over the whole silhouette batch. So there is nothing to cull against: the neighbours of an edge in the buffer can turn any way at all. To test a run of edges as one unit, with one cone of normals per run, the edges of a run need to turn in nearly the same direction. That makes the order of facePairs the lever I have.

I plan to sort facePairs by a coarse direction key at extraction time. For each edge I add the two face normals and find the major axis of the sum. That axis and its sign pick one of six cube faces. The other two components, divided by the major magnitude, are bucketed 8 by 8, which gives a cell index below 384. If the sum is zero, for example with opposed normals, there is no direction, so the edge goes into cell 0 and nothing divides by zero. I clamp the cell coordinate so a component equal to the major one lands in the last cell and not past it. I break ties in the sort by the original index, which keeps the order deterministic. A full spatial clustering would be tighter, but sorting here is cheap and runs once. After sorting, fixed-size runs of edges (kEdgesPerCluster) mostly sit inside one cell, so their cones stay narrow.

Because the silhouette batch is built from edges.facePairs, its vertex order follows this sort. The clusterer and the per-frame run selection in the draw code depend on that. Tests should check two things: that normalCell stays within range and is deterministic, including for the zero vector and for exact axis-aligned normals, and that sorting permutes facePairs without losing or duplicating any edge. Ideally a test also checks that the drawn silhouettes match the unculled result from a few viewpoints, in both perspective and orthographic projection.